The web-images test suite starts a development service that produces its own media. Today that media is built again by every test process, which wastes time in the build. The media should be made once per build and reused by all test processes that start the service.

Right now SetUpTestSuite in WebImages gives DevService::Options only a fresh dataDir, made by testsupport::freshFolder. Any media the service needs therefore probably ends up in a per-process location and gets generated each time. I want the media in a shared, stable place. DevService::Options needs a mediaDir field, and the service has to reuse existing media there rather than regenerate it. I still need to check how that field is handled in the service code.

I take the folder from the ORVEX_BUILD_DIR environment variable, under test-fixtures/devservice-media, so it lives with the build and goes away with it. That is better than freshFolder, which would defeat the sharing. When the variable is not set, I fall back to testsupport::dataRoot()/devservice-media. Processes running in parallel may race to create the media, so the service side should probably write atomically. A test should confirm that a second start reuses the media and still serves images.